The practice player decodes a whole song into memory as float samples. A long song therefore takes a lot of RAM for as long as it stays loaded. I want long songs to use only about as much memory as playback near the current position needs. Playback results and decode speed must stay the same.

Right now AudioFile::Storage has two values. float32 keeps every sample as a float in memory. compact stores 16-bit samples when the source is 16 bits or fewer. Both keep the entire decoded song resident. The practice engine opens files with float32, so a four-minute song sits fully in RAM. compact would cut memory at most in half, and it does nothing for float sources. I want a third option, mapped. It keeps float samples in an unnamed file in the temporary folder, mapped for reading, so only the touched pages count. AudioBuffer grows keepNear(position, seconds), which gives back pages outside a window from one second behind to the read-ahead beyond.

Callers still read samples through pcm()->frame(), so the mixing code probably doesn't change. I need to document the new value next to the others. I also need to switch the engine's loader to mapped and call keepNear when playback starts and on each time update. The decode bench gains a mapped mode so the cost can be compared against ffmpeg. A test should check that mapped decoding gives the same samples as plain decoding for WAV, MP3 and M4A. It should also read resident bytes from /proc/self/smaps to confirm three things: nothing is resident before reading, nearly all of it is resident after a full read, and no more than about eleven seconds remain after keepNear.